After a pause, a broadcast the server has dropped can end up restarted twice. When the quiet restart runs, it can act on mixer and encoder handles captured before an earlier attempt finished and replaced them. The result is a second stream started beside the live one. The restart should always judge the current handles, so exactly one stream comes back on air.

Today every caller of RestartBroadcastIfDown captures MixerHandle and EncoderHandle before the call. PublishNewSong reads them through ReadView. UpdatePlayerStatus takes LockEngine and reads both, and OnPlayPauseButton takes it to read EncoderHandle. The function then checks whether a restart worker is pending and whether it just failed. Only after that does it test BASS_Encode_IsActive on the encoder it was handed. If an attempt published new handles between the caller's read and the check for a pending worker, the encoder being judged is the old, stopped one, and StartBroadcastQuietly starts a second broadcast. Re-reading the handles in each caller would keep the same gap. The read has to move inside the function, after it has confirmed no attempt is under way. Since only the GUI thread requests attempts, the handles cannot change again before the request.

So the function takes only the pace, and it reads both handles under LockEngine once the pending and just-failed checks pass. The mixer-playing test moves after that read. The three callers stop reading handles, which also lets me drop the encoder field from TickView, and the header comment needs rewording. A test should pause long enough for the server's source time-out, press Play, and check that audio returns while the paused song still plays. A HoldSong helper can keep a short song from reaching its mix point.